On a narrow angle-tool page, about 600 px wide, the top bar tries to fit its caption, class choice, height, slider and angle readouts on one line, so the caption gets cut. The bar should stay readable at any page width, and the results and object panels beneath it must not overlap it.

Today layOut() sizes the view to a square of `side`, gives topBar_ the full width at its sizeHint height, and places results_ and object_ at a fixed y of 60. The bar is one QHBoxLayout holding everything. When its natural width exceeds `side`, Qt squeezes it and the caption is clipped. The layout itself can't fix that. I plan to split the bar into two groups, the caption/class/height group and the slider/angles group, inside a QBoxLayout whose direction flips. Wrapping only when needed keeps the single line on wide pages. It needs a width-based call, fitTo(side), made before the bar's geometry is set so sizeHint reflects the chosen direction.

Once the bar can take two lines, the fixed 60 would put the panels on top of the second line. I'll use the larger of 60 and the bar's height plus 5, which keeps today's placement when the bar is one line. A test should lay the page out at a width below the bar's one-line hint and check that the bar goes two-line and both panels start below it. At a wide width it should check that they stay at 60.